The note beside "done" for a copy that is not whole ("3 of 750 video packets left out", "cut short: the file ends at …") is decided in two places: the shared text code words it in English for the command line, and the window rebuilds the same logic with its translated strings. The two can drift apart. One place should decide the note, with the window still able to show it in its own language.

Today LeftOutText puts the English sentence together by concatenation, and the window's LeftOutNote repeats the same branching: empty unless the copy succeeded, cut short when fileEnd is not AV_NOPTS_VALUE, the uncounted form when leftOut is zero or less. It then fills InterfaceText strings with QString::arg. I want LeftOutText to take the three templates, with Qt-style "%1" places, as an argument. English is the default, so the command-line callers stay as they are. The window then fills in its language's strings and calls LeftOutText. Concatenation cannot carry a translation, because another language may put the places in another order. The Chinese strings put %2 before %1.

The core has no QString, so I need a small filler. It has to be single-pass, so a value that contains "%2" is not read again as a place. Only "%1" to "%9" are replaced. A lone "%" at the end, "100% ", an unknown "%9" with too few values, and a "%" before any other byte all stay as they are. The guard has to hold when the next char minus '1' wraps to a huge size_t. The header needs <vector>. A test should check the other-language ordering in all three forms, the empty result when nothing is left out and the file is not cut, and the filler not rescanning a value that itself holds "%2".